Opening a project file that was not saved by the program itself breaks the session. A scripting client, for example, may write a file that holds only the walls or only the header line. Such a file replaces the whole store, so the dialog definitions and the main window's settings that a saved file always carries are lost. Loading such a file should keep the program's own values wherever the file has none. The project's lists should be built from the file's walls, just as for a new project with those walls.

Today loadProject hands the file text to loadProjectText. That function parses the entries and checks them against limits and fields. It then adds only the volatile entries from the current store and calls store.replace with the result. Everything the program set up at ActionStart, such as the dialog definitions and the main window's values, survives only if the file repeats it. A program-saved file does; a partial one does not. The lists are rebuilt only when replaceControlCharacters reports a change.

My plan is to record, at ActionStart, which keys the store holds before any project exists. That is a ProgramKeys object in the Library, filled by note right after start, refresh and insertWallsFirst. On load, if the file leaves out any of those keys, I first empty the store exactly as "Datei, Neu" does and take the program's own keys from that. The file's entries come after them and win. I am not merging with the currently open project's store, because stale values from another project would leak in. So the body of the ActionNeu/ActionSchliessen branch moves into a newProject function that both that branch and the loader call. It needs a forward declaration above loadProject.

There are edge cases. An element the file names keeps its project entries from the file, not the emptied defaults. Volatile names are taken from the emptied store only after the file's entries, as before. Since the lists must follow the file's walls, wallsChanged is forced true in this path. A refused file must still leave the store untouched. That holds because the limit checks run before newProject is called. ProgramKeys should compare the store's identity so that a different store is not judged by keys noted for another. Tests should load a walls-only file and check that the dialogs and window settings remain and the lists match the walls. They should also check that a program-saved file loads as before.